The end-to-end tests can check that a run leaves the site's files untouched, but they cannot tell whether it changed the Metabase. To show that a refused package really leaves everything as it was, tests need to compare the Metabase's whole contents before and after a run.

The EndToEnd fixture can already snapshot the site's files as a string, and `sources.rows` runs a query against the "QOMetabase" source and returns rows of strings. What it lacks is a simple before/after picture of the database. I could count rows per table or query a few chosen columns, but either could miss an update that changes no count. Reading every row of SERVER, MODULE, OBJECT, PATCH and INSTALLATIONHISTORY with `SELECT *` into one vector of string rows lets a test compare the whole thing with `EXPECT_EQ`. I make it a const, `[[nodiscard]]` member, like the helpers next to it.

There is no ORDER BY, so the comparison relies on an unchanged table reading back in the same order twice. That is probably fine when nothing has written to it. Joining the tables into one list loses which table a row came from. That matters little, because the same tables are always read in the same order. The first user is a non-Windows test: a package holding a backslash-escaped name and a symlink must be refused at start-up with the listed reasons and exit status 1. It must leave the files and the Metabase rows unchanged, and make no program calls.